Tests for plug-ins that send UDP broadcasts to 255.255.255.255 send those packets out onto the real network. Other machines on the LAN receive them, and the result depends on the host's routes. These tests need a way to keep broadcasts on the local station, so they stay contained and behave the same on every host. Where that isolation cannot be set up, the test should be able to tell.

The test support header has UDP helpers such as FreeUdpPort, but nothing that isolates a test from the host network. A plug-in that broadcasts to 255.255.255.255 therefore uses whatever route the machine has. The packet may leave over a real interface and reach other machines. It may also never come back to the test's own socket, so the result depends on the host. I want a helper that moves the calling thread into a fresh network namespace with unshare(CLONE_NEWNET). Threads it starts afterwards inherit that namespace. The helper then brings lo up and adds a host route for 255.255.255.255/32 on lo, so the broadcast loops back to this station and goes nowhere else. Shelling out to `ip` through std::system is simpler than writing netlink code in a test helper.

Creating a namespace usually needs privileges, and `ip` may be missing. In either case the helper returns false rather than aborting, so callers can skip the test. The order of calls matters: a test has to enter the namespace before it starts the plug-in's threads or binds any sockets. Each test that broadcasts probably needs updating to call the helper first and to skip on false. A test should then pin down that a broadcast sent by the plug-in arrives at a local listener.